When the broker is unreachable and the request queue fills up, every subscribe, publish or disconnect call blocks its caller for up to the configured wait limit before it fails. Callers such as the UI or service threads should not stall because the broker is away. A full or closed queue should refuse a request at once, with an error that says how many requests are waiting for the broker.

Today `RequestQueue::push` takes a `wait_limit`. It waits on the `room_` condition variable until the queue is closed or has space. Because of that, `try_pop` has to notify one waiter and `close` has to notify all of them. When the broker is down, the event loop stops draining the queue. Every client call through `MqttClient` then sits for `options_.request_wait_limit` before it gets "no room for {} ms". A timed wait does not help here: an absent broker will not make room within any reasonable limit. Shortening the wait would only trade stalls for flakiness. So I am making push fail at once. Under the mutex it checks `closed_` first and then `requests_.size() >= capacity_`, and the error reports the capacity instead of a duration.

This removes `room_` along with the `<condition_variable>` and `<chrono>` includes, and `try_pop` and `close` become plain locked sections. The three pushes in `MqttClient` lose their wait argument. `request_wait_limit` is probably unused after this and needs a look. Tests should check three things: a push into a full queue fails immediately with the capacity in the message, a push after `close` gives the "event loop has ended" error even when the queue has room, and a pop frees one slot.